The data-driven tests read their columns through a custom FETCHED helper from a shared test support header, instead of the standard QFETCH. This hides which columns a test uses, and it makes the tests harder to read for anyone who knows QtTest. Move every test that uses it onto plain QFETCH, without changing what any test checks.

Right now tests like classes and formats call FETCHED(type, name) inline, inside QCOMPARE arguments. Some of them do it more than once for the same column. In formats, v is fetched twice, and in unsignedLong the value column is fetched twice as well. QFETCH declares a local variable named after the column, so I have to pull each column once, near the top of the test function. Then the assertions use those locals. That is the idiomatic form, and it keeps the behaviour the same. I don't want to keep a thin wrapper around QFETCH, because the point is to drop the custom header include from each test file.

The catch is name collisions. QFETCH introduces a local with the exact column name. In classes, I currently have a std::string called name, so I'll rename it to bytes. Elsewhere, locals called after, pieces and so on clash with their columns, and these become kept and split. Each function must fetch a column only once, or the compiler will reject the redeclaration. The test data and the expected values stay as they are, so every existing row should pass unchanged. Once no test file includes the fetch support header, it can probably be deleted, but I still need to check the build files for other references before removing it.